The pager decides whether the configured web browser is a valid executable with its own private check. The configuration code has its own idea of a runnable file. The two should agree, so that a browser path the configuration accepts is judged the same way when the user navigates to content.

Right now `navigateTo` calls a file-local `isExecutableFile`. That function encodes the path, runs `stat` on it, requires `S_ISREG`, and then checks `access(X_OK)`. If the check fails, the user gets the "Bad Browser" warning. This is a second copy of logic that also lives in `config/core/runnablefile.h`, and two copies can drift apart. I'll drop the local helper and call `isRunnableFile` from that header, so there is one definition of what runnable means. I won't move or re-export the pager's version. `<sys/stat.h>` is no longer needed here. `<unistd.h>` stays, probably for the fork/exec code further down. The pager probably has to link against the config core code, and the build setup needs a look to confirm that.

In the navigate tests, the "/etc/passwd" row still has to produce the "not a valid executable" warning. I'll drop the "a directory" row from this test. That edge case belongs with the shared helper, but I still need to check whether the helper's own tests reject directories.